The serial link engine is meant to be portable and to run on Windows as well as Linux. Today, opening COMn and explaining why the open failed is tied to the Linux view of ports: a ports directory of COMn links, kernel device rules, and a lookup of which process holds the device. The failure kinds and details must be something each system's own code can report, so that Windows can open COMn by its own name and still give the user a clear reason when the port cannot be opened.

The link's header currently declares EPortOpenError and CPortOpenFailure itself and only forward-declares ISerialDevice. The engine source fills the failure in: it includes the com_ports and port_holder headers, and its NoteHolder helper calls FindPortHolder and IsModemManager to record the holding process for a busy port. So the engine knows how Linux resolves COMn and who holds a device. That knowledge belongs behind the platform layer, next to the termios code, and the Windows side needs to fill in the same failure record in its own way.

I move the failure kinds and the failure record out of this header into the platform serial device header, which this header now includes instead of forward-declaring ISerialDevice. The engine no longer needs com_ports or port_holder, and the holder lookup probably moves into the POSIX device code, which will include those headers. I keep Describe as a member of CPortOpenFailure and leave its body in the engine, so every front end still gets one sentence. I considered a separate Windows failure type, but one shared record keeps ShowPortError and GetOpenFailure the same for all callers.

One edge case is NotFound on Windows, where there is no ports directory and no kernel rule to cite. Describe should treat an empty strPortsDir as "the system's own name", say the port does not exist, and append the system text when there is one. The OpenPort comment should point to the system's own name for COMn rather than to the namespace of links. A test should check that this message is right, and that the existing Linux messages for NotFound, Busy and NoPermission stay the same.